Every visitor over the expression nodes repeats the same per-node-kind routing: the plain walker spells out a handler for each of And, Or, NotDomain, Not, True, False and the three leaf kinds, and each transform restates similar boilerplate. Adding a node kind means editing every visitor. The walker should get its default traversal from one shared place, with behaviour unchanged: leaves and constants succeed, operators recurse into children.

Right now the walker's source file pulls in the And, NotDomain, Not and Or headers and defines nine trivial handlers. visitFalse, visitTrue, visitEffLeaf, visitVarEffLeaf and visitRestrictionEffLeaf return S_OK. visitAndOp, visitOrOp, visitNotDomainOp and visitNotOp call childrenAcceptVisitor(*this). The normalizer, developer and simplifier are moving onto a templated KuvEeNodeDispatcher, whose group hook visitGroup(node, kind) replaces separate And and Or handlers. Each of those files explicitly instantiates the dispatcher for its own class. The walker is the degenerate case: the dispatcher's default handlers already are "leaf returns S_OK, operator walks its children". So I can drop every hand-written handler and just instantiate KuvEeNodeDispatcher<KuvEeNodeWalker> after including the dispatcher's definition header.

Keeping overrides that only forward to the same defaults would add nothing and would drift when node kinds are added. The header probably needs matching edits so that the walker derives through the dispatcher and no longer declares the nine methods; that needs a look. The destructor and KUV_DEFINE_TYPE stay as they are. A test should walk a mixed tree with every operator and leaf kind and check that it returns S_OK and reaches every leaf. It should also check that a walker subclass overriding one leaf handler still gets called for that leaf under Not and NotDomain.